The text-conversion tests have grown into long tables where many rows check the same rule again: plain numbers next to padded ones, several near-identical rounding and overflow rows, and real-number and boolean checks that other suites already cover. The format cases also get their names from a hand-written character-mangling lambda rather than from names written next to each case, as other suites do. Trim the tables to the cases that each pin a distinct rule, and give every case a readable name. Also cover the byte-to-character mapping that carries bytes through JSON: every byte must come back intact, and text that cannot map back to bytes must be refused.

The whole-number table runs CInt and CLng over about thirty texts, and most rows repeat a rule another row already proves. "plain" adds nothing that "blanks" and "max16" do not. "leadingZeros", "plusSign", "trailingPoint", "leadingPoint", "comma", "hexText" and "doubleMinus" are each one more spelling of "parses" or "does not parse". What matters is the banker's rounding pair ("halfDown" and "halfUp"), the negative half, the exponent, the empty and bad texts that fault 13, and the edges at 32767, 32768, -32768, 2^31, -2^31 and -2^31-1. The rows that show rounding happens before the range check ("roundsOver16" and "min16Half") matter too. I keep those and drop the rest, and I fix the comment so it names the two rounding cases that are left.

I also drop the separate CInt value check. Every row in the trimmed table that has no CInt fault also has no CLng fault, and it expects the same value. So the CLng comparison already gives the value CInt should return, and I note that next to it. That leans on the table staying consistent, so anyone adding a row with a CInt value but a CLng fault would need the check back.

The format cases have no name field. A lambda builds a name from the text and format, turning '.' into "p", '-' into "minus" and ';' into "_or_", and it needs cctype for that. Those names are hard to read, and a custom PrintTo exists only to describe the case. I add a name to FormatCase and use test::CaseName(), as the whole-number suite already does. BeyondADouble gets the same treatment in place of its own name-returning lambda. That lets me drop the cctype include and the custom PrintTo. I keep the format rows that show distinct behaviour: zero padding, non-numbers passing through unchanged, the negative section of a two-section format, rounding to the format's decimals, and half-away-from-zero rounding (the opposite of the whole-number rule, which is worth keeping side by side). I also keep the carry that turns 99.9996 into 100.000 and the dropped leading zeros.

For reals, the tiny and huge CDbl checks duplicate BeyondTheSmallestDoubleIsZero and the BeyondADouble table, so the test keeps only the CSng overflow and the IsNumeric checks and is renamed to say that. In BeyondADouble, "twoE308" and "oneE309" add nothing beside "oneE999" and "justAboveHalfway". The Split and SplitLines tests are both short checks of field splitting, so I merge them into one test. In SingleTextHasNoExponent, "1234" is already implied by "-120". For booleans I drop the "True" and "false" words and leave a comment that the settings cases carry them. I still need to confirm that those settings cases really do.

The new coverage is for the byte mapping in text/bytes.h. Bytes go through JSON as characters U+0000 to U+00FF. So the test builds a string with all 256 byte values and checks that Utf8FromBytes followed by BytesFromUtf8 gives it back. It also pins one concrete encoding: 0xE9 becomes C3 A9.

The refusal cases are where a reader could go wrong. I check four inputs: U+0100 (C4 80, the first character beyond the byte range), a lead byte with nothing after it, a lead byte followed by 'A', and a continuation byte on its own. Each must give an empty optional. I write these as std::string literals so the escapes keep their exact length. Then I check the out-parameter. The text "A", é, € must be refused, and the code it names must be 0x20AC. é is within the byte range and is accepted, so the named character really is the first one beyond U+00FF and not simply the first non-ASCII one.